In the material picker's search, typing '%' or '_' behaves like a wildcard, so '%' brings back every entry instead of none. Typed text should match literally, including quotes, because users expect to find names containing those characters and nothing else.

The query action, acQueryExecute, takes the answer typed into the dialog and probably drops it straight into a LIKE pattern. So a lone '%' matches every row, and '_' matches any name at least one character long. After acRefrshExecute the picker holds two records, and none of their names contains these characters. I will escape '%', '_' and the escape character itself, and declare the escape in the condition. I prefer this to stripping the characters, because they can be real parts of a name. The apostrophe in "O'Neil%" still has to reach the database quoted correctly, probably through a bound parameter.

The test runs three answers through acQueryExecute: "%", "_" and "O'Neil%". Each must leave cdsbaseinfo with zero records. The failure message carries the typed text, so a failing case shows which answer broke.